The price-list setup panel needs to import and export its settings through an INI file. Writing out many sections one key at a time, and clearing every old section of a given kind beforehand, is slow on the INI document, because each change searches the whole file again. A large settings file should be written and pruned quickly, keeping its line layout.

Today the INI document can only change itself key by key. setValue probably looks the section up and then the key each time, and removeSection loops findSection until no match is left. An exporter that drops all of its old sections and writes hundreds of new ones would scan the line list over and over, so the cost grows roughly with the square of the file size. isSectionHeader also makes a trimmed copy of every line it checks, and most lines are keys. I will add removeSections, which takes a predicate and rebuilds the list in one pass: a header switches dropping on or off, and lines before the first header are kept. I will also add appendSection, which writes a header and its keys in order at the end. It does not remove an existing section of the same name, and the header comment will say so. hasSection rounds out the API. In isSectionHeader I will skip leading whitespace and return early when the first other character is not '['.

Tests should check that removeSections keeps the leading lines and the unmatched sections in their original order. A section whose name matches twice should lose both copies. Appended keys should come out in the given order, and a later value() lookup should find them.